Model import only takes FBX and OBJ files, so glTF 2.0 assets can't be brought into a project. That covers a .gltf with data: URIs, a .gltf with its buffers and images in files beside it, and a binary .glb. Users have to convert them first. Dropping any of these forms onto the editor should import it the way FBX and OBJ are imported: baked to a .qelmesh with its base colour or its one texture, cancellable while it runs, and leaving nothing in the project on failure. The editor's hints and labels should also name glTF.

Today the header documents ImportModel as taking UTF-8 paths ending in ".fbx" or ".obj". The read and bake run in a child process that writes into a staging folder, and the parent checks the result and moves it into place. A cheap count refuses oversized files before they are read. The Details panel lists "Model (FBX / OBJ)" and the hint mentions only .fbx and .obj. Since Assimp already reads glTF, what's missing is probably the accepted extensions plus whatever the bake needs for glTF-specific data, not a new reader. I'll reuse the same child-process path rather than build a separate importer, so that cancellation, time and memory limits, and the leave-nothing guarantees stay the same.

The glTF particulars need care. Embedded data: URIs and .glb files carry the image inside the file, so the texture has to be written out under a derived name. The tests expect "Box_.png" for those forms and "Box.png" when the image sits beside the .gltf. Base colour comes from the PBR base colour factor. As with FBX, textured faces are not tinted. glTF UV rows run top down, so V has to be flipped. The cheap size count probably needs a look for .gltf and .glb too, and that still needs checking. Beyond this header comment, the extension list used for dropped files and for ImportAsset has to include .gltf and .glb, and the panel label and hint text change.

Tests should write all three forms, each with and without a texture. They should pin down the message text, the bounds, the flipped UVs, the colours and the texture path. In the editor, each dropped form should be held in the Reading phase, cancelled with Esc, checked to leave no Models or Textures folder behind, and then imported for real.